There is no way to pause the game: creatures keep moving while the player steps away. Pause or Escape should freeze every tick and say "Paused". The key that resumes should do nothing else. The M overview also disappears at the next redraw. It should stay up until M is pressed again or an action key is used.

Right now Form_KeyDown ignores Pause and Escape. M calls Display_Map once and returns, so the next Timer2 redraw paints over the overview straight away. For pause I put a check at the top of the handler, after the CurrentPlayer guard. If the game is paused, or the key is Pause or Escape, I flip the state with setPaused and return. That way the key that resumes play never reaches the movement switch, and the creature doesn't step. setPaused stops or restarts the window timers and redraws. The timer handlers also return early while paused, so a tick that was already queued can't slip through.

For the overview I make it a flag, g.overview. M toggles it and calls Display(g, true). I expect Display to check the flag when it redraws on later ticks. Every action key that reaches Update_User_View clears the flag first, and still does its action. The tests should check three things. A tick keeps the overview up. A second M closes it. Left closes it and also turns the creature. Pause must stop Timer3 refreshes, and the resuming key must not move the creature.